When a transparent (shaped) window plays an animation, the window's shape is rebuilt from the frame's pixels every time a frame is shown. For large or long-running animations this repeats the same costly mask and region work every loop. Each frame's shape should be worked out once and reused when that frame comes round again. The window must still follow each frame correctly after transparency is toggled and after the picture is turned.

Today `shapeFrame` just calls `shapeToDisplayed` on whatever is displayed and removes the region if that fails, so every animation tick rebuilds the mask and tree region from scratch. Turning an animated, shaped window goes through the generic `shapeToDisplayed` path as well. Since an animation cycles through the same frames, the shape for a given frame index is identical each time round, at least until something changes what those frames look like.

I'll add a per-frame region cache member, `frameRegions_`, keyed by `animation_->frameIndex()`. `shapeFrame` first asks the cache for a copy of the frame's region. On a miss it builds one with `makeMask(displayed)` and `buildTreeRegion`, then keeps it. If there is still no region, for example because memory ran out, it leaves the window uncut for this frame, as it does now. Otherwise it applies the region and sets `hasRegion`. The cache has to hold copies and count their size, so the region layer needs `copyRegion` and `regionBytes` on both platforms. The frame byte counter also moves to 64 bits so large totals cannot overflow.

Invalidation is the risky part. I clear the cache when transparency is switched on for an animation, so shaping starts fresh. I also clear it when the animation turns. After a turn I route shaped animations through `shapeFrame`, so the new orientation fills the cache. Reduction also changes `displayed`, so that path still needs a look to confirm cached regions match the reduced frames. The test should play a two-frame moving box twice with transparency on, checking the shape follows each frame in both rounds. It should then reduce and minimise the window and check the frames and timer stay consistent.